An element set with an absurd mean anomaly, for example 1e40 degrees, makes the orbit phase computation misbehave. The value is far outside the ordinary range, and converting it to an int is undefined. The function should still return a phase in 0 to 255 for any finite anomaly rather than rely on undefined behaviour.

Right now orbitPhase256 floors meanAnomaly * 128 / pi and casts the result straight to int. After that it folds with (phase % 256 + 256) % 256. That fold exists for the near-2π and just-below-zero rounding cases. If the reduced anomaly is huge, because no reduction upstream could bring something like 1e40 degrees back into range, the floored double is far beyond int's range. The cast is then undefined, so the modulo afterwards can't rescue it.

I'll do the folding in floating point instead. I apply std::fmod(floor(...), 256) first and then fmod(phase + 256, 256), and cast to int16_t only at the end. For any finite input the first fmod returns a value in (-256, 256). The second fmod maps it to [0, 256). Both values are integral doubles, so the result is exact.

I'm not adding a clamp or a rejection here. The element-file check already adds an allNumbers test, which keeps infinite and NaN out, so only large finite values have to be handled in this function. Tests should cover 1e40 degrees converted to radians, a rounding that lands on exactly 2π, a small negative anomaly, and a large negative value. Each should give a result in 0–255.